When a full-resolution image save fails because no composite file could be produced, the user sees only the generic "An unknown error prevented {APPNAME} from saving your image." Very often the real cause is that the temporary folder where the file is prepared has run out of space. In that case the error should say so and name the folder, so the user knows what to free up. It should keep the same domain and code as today. Other failures should still report the unknown error, and the completion should still be called before the save call returns.

In saveFullSizeImageWithCompletionBlock, when the source will return data for the full size but neither exportedPath nor compositeImageURLForSize gives a path, the code just calls fail(). That reports unknownSaveError and throws away any hint of why the file was never written. The usual reason is a huge picture filling the temporary directory. I can check for that after the fact without touching the source.

I'll add a static helper, saveErrorForFileOfSize, that takes the picture's size. It asks NSTemporaryDirectory for the folder and calls statvfs on it to get free space, computed as f_bavail times f_frsize. It compares that against width times height, which assumes at least one byte per pixel. The sums use long double so a 4,000,000 by 4,000,000 picture cannot overflow. If the folder lookup throws, statvfs fails, or there is enough room, the helper returns unknownSaveError. That means this check never makes a case worse. Otherwise I strip trailing slashes, keeping a lone "/", and substitute the folder into the localized "%@" message. The error keeps OffscreenRendererErrorDomain and OffscreenRendererUnknownError, so callers that switch on the code behave the same. The failure branch calls the completion directly with this error instead of going through fail().

The declaration goes in the header, with a comment saying the domain and code stay the same. The test sets offersFile with a 4,000,000 × 4,000,000 size. It expects the completion to fire at once with success false and code -1. It also expects the description to name the temporary folder without its trailing slash.